After Post, a table with only text fields keeps the record it just wrote and skips reading it back from the engine. A table that also has memo fields loses this and re-reads on every Post. Text-plus-memo tables should stay current without the re-read, and memos left untouched by later edits must keep their values.

Right now loadFields sets textOnly_ only when the engine's RecSize equals our summed field offset and every field has type letter 'C'. Post skips the read-back only when textOnly_ holds and oemTranslate_ is off, password_ is empty and pendingMemos_ is empty. A single memo field clears the flag. Yet the memo pointer bytes in record_ are copies of what the engine gave us, so the engine stores them unchanged, just as it does for text. I'll widen the test to allow 'M' alongside 'C' and rename the flag to keptAsWritten_. The condition in Post stays the same. The pendingMemos_ guard still forces a re-read whenever a memo was just assigned, because that pointer changes.

Dates, numerics and other kinds still fall back to reading back. The test should write a memo, then make a later edit that leaves it alone, and check the memo survives both Post calls. It should also check that another record's memo stays null and that the leading record bytes on disk match.